Several simulation source files each define small helpers with generic names, such as the helper here that reads the game state's highest player. When these files are built together these names can clash or be ambiguous. Each helper should have a name unique to its file, with no change in behaviour.

In this file, HighestPlayer reads world.gameState.highestPlayer and clamps it to the range 0 to kMaxPlayers - 1. DailyMilitaryUpkeep uses it as the upper bound of its loop, which runs p from 1 to that value inclusive. The name is generic. Other files carry the same kind of helper names, for example HexSize, Tell, IsWater, RelationOf and ForEachCarried, and constants like kCategories. Once sources share a translation unit, such as in a combined build, or a header starts declaring a similar name, these definitions probably collide. Renaming is simpler than wrapping each file in its own namespace, and the code already follows a convention of prefixing helpers with their subsystem. So I am calling this one UpkeepHighestPlayer.

The rename must reach every caller in the file. In the lines I have, that is DailyMilitaryUpkeep, but I still need to search the rest of the file for other uses. The clamp and the loop bounds stay exactly as they are. For tests, I want two things. The combined sources must build together without conflicts. Daily upkeep must still visit players 1 through the clamped highest player, including when highestPlayer is out of range.